The About dialog has several problems. On a dark desktop theme it takes the system colours, so some text becomes hard to read. The etched separator under the header sometimes draws with the wrong line in grey or white, or with the wrong width, so it does not look like the design. The dialog opens over the main window, but it should open in the centre of the screen, as the tip windows also should. At fractional display scale factors, the right-aligned version text can be clipped at the window edge. The dialog should look as designed on any desktop and at any scaling.

The AboutWindow constructor sets the object name, title, fixed size and font, but it never sets a palette, so the dialog inherits the desktop's colours. Under a dark theme, backgrounds and text colours follow the system, while some labels are forced to black. The main window and TipWindow have the same gap, so I will give all of them the same designPalette() at construction. That way every dialog uses the design's light colours no matter what the desktop uses.

The separator is built from the two LineWidget children named "Line1". Today the code decides which one is white by checking whether its height is greater than 1. It then sets an "Index" property, a colour and a width on each line. That test depends on pixel heights that come from twip conversion. At some scale factors both lines may probably end up the same height, and then they get the same colour. Matching on geometry is fragile. The order in which findChildren returns the two lines is stable, so I will use position instead: the first is grey (the design's index 1, one pixel wide) and the second is white (index 0, two pixels wide). Then I raise the grey one so that white shows under it. I will only do this when there are exactly two lines, as the old raise() already required. I will stop writing the "Index" property. Whether anything reads it still needs a check.

Placement comes next. Dialogs appear over their parent by default. The requirement is the screen's centre, so both AboutWindow and TipWindow call centreOnScreen() from placement.h as the last step of their constructors. It has to run after fillFromVersionInformation(), once the contents are final. The window size is fixed anyway.

In fitAutoSizedLabel, the overflow is measured as the label's right edge plus one, minus the window width. At fractional scale factors, glyphs can paint past the box that sizeHint reports. So I will add a fixed margin of 4 pixels to that overflow before shifting the label left. The move is still clamped at 0, so a very wide label stays at the left edge.

Tests should pin down the following. On a dark desktop palette, every text stays readable. The grey line sits over the white one with the right colours and widths. The dialog's centre matches its screen's centre. The version labels end at least the margin inside the window.